The list of windows to close when a failure ends the session is written out by hand. Nothing ties it to the shared description of the dialogs. If a dialog is added, or its close-on-failure role changes, the list can drift without anyone noticing, and a window could be left open over freed tables. Such a mismatch should stop the build.

FAILURE_CLOSES is a plain const array of Dialog values. The dialogs close in this order: the question and password windows first, then the seven table and router windows last. Nothing checks it against anything else. Other files are moving to one dialog table whose rows carry facts such as placement, help section and closes_on_failure. Their hand-kept arrays now get static_asserts through dialogs_match, which takes an array, its count and a row predicate. I want the same guard here. I will include dialog_table.h, make the array constexpr so it can be used in a constant expression, and assert that it matches the rows marked closes_on_failure.

I keep the array rather than building it from the table, because the order matters and the comment says it must stay as it always was. The table probably says nothing about order, so the assert only checks membership. I still need to confirm that dialogs_match rejects both duplicates and missing entries. I also need to check that the rows flagged closes_on_failure really are these fifteen. A test is the build itself: if a flag is flipped or a dialog is added, compilation should fail.